The logic that finds ":NAME" parameters in SQL text lives inline in Query::paramNames. Parameter-list formatting for error messages is a private helper in the query file. Other code needs to locate parameters, with their positions, and describe bound parameters in database errors. That code should reuse one shared implementation, so the rules for skipping quotes and "::" casts cannot drift apart.

Right now Query::paramNames walks the statement with sqlsyntax::forEachCodeChar. It treats a ':' followed by identifier characters as a parameter and skips "::" because some engines use it as a type cast. It jumps the scan past each name it finds and drops duplicates with a hand-rolled loop. describeParams, which joins name='value' pairs after converting values with utf8ToCp1252, is file-local. I'll lift the scanning into a forEachParameter template in sqlsyntax. The template hands each visitor the name, the ':' position and the end position. Later callers, probably something that rewrites placeholders, can then use the offsets, and paramNames only has to keep names it hasn't seen yet, via std::find.

describeParams moves into the database error source. That file includes platform/text.h for utf8ToCp1252. Its declaration still needs adding to the header there, and this file needs the include. I also need to confirm <algorithm> is available here for std::find. Tests should pin down the current behaviour: repeated names appear once, in first-seen order; "::int" yields nothing; a bare ':' is ignored; names inside quotes are skipped.